The PKCE code calls OpenSSL directly for hashing and random bytes, so the binary has to link OpenSSL at build time. The HTTP side now loads its module, which brings OpenSSL with it, only when it is needed. PKCE generation should take its SHA-256 and random bytes from that same loaded module. Then the auth code no longer forces a hard link against OpenSSL, and sign-in behaves as it does today.

Right now pkce_challenge hashes the verifier with SHA256 into a SHA256_DIGEST_LENGTH array, and generate_pkce_pair fills 32 bytes (kVerifierBytes) with RAND_bytes, calling fatal if that does not return 1. Both need the OpenSSL headers and link-time symbols. The HTTP client is being changed to build its transport on the first request, once the HTTP module is loaded. So the auth code is probably the last direct OpenSSL user here. I want it to go through the loaded module as well. I could keep a separate OpenSSL link just for PKCE, but that defeats loading it lazily. Sign-in makes HTTP requests anyway, so loading the module a bit earlier costs nothing real.

I'll add a small crypto() helper that calls http_module(). If the module can't load it is fatal, and the fatal message includes the module's error text. That matches how HttpClient::create treats a missing module file. A failed random_bytes stays fatal too. The digest becomes a Sha256Digest and still goes through base64url_encode.

A test should pin pkce_challenge against a known SHA-256 base64url vector. It should also check that a generated pair's verifier encodes 32 bytes and that its challenge matches that verifier.